In the standalone SDL window, a full repaint does not cover the window once the display is scaled. The repaint event hands the handler an area sized in logical units, but `present` reads its `dirty` rectangle in the pixels of the buffer it is given. With a canvas at the backing scale, part of the window is never updated. There is also no public way to ask for a repaint of just part of the window. The repaint area should be in device pixels and cover the whole window at every scale. Asking for a logical area should cover every device pixel it touches.

Today `OSImpl::repaint()` builds a `tPaintContext` whose area is `{0, 0, logicalWidth_, logicalHeight_}`. A handler passes that area to `present`. `present` clips it to the buffer's own width and height and, when the buffer differs from the window surface, `scaledCover` scales it by target over buffer. So the area is read in canvas pixels while it was built in logical units. With a canvas at the backing scale, a logical-sized rectangle covers only part of the canvas, and the far side of the window never gets updated.

I want one coordinate system, and device pixels are the natural one: the window surface and `SDL_UpdateWindowSurfaceRects` use them, and `present` clips to the surface size. The handler's area then matches what gets updated. So `present` takes `dirty` as device pixels and clips it to `target->w`/`target->h`. The floor-and-ceil cover that `scaledCover` now does inside `present` moves to where the repaint is asked for, as `repaintLogical`. It floors the left and top edges and ceils the right and bottom edges by the exact scale, so a fractional scale still covers every device pixel the logical area touches. `copyScaled` then just takes the device area. A full repaint becomes the whole device rectangle, and the public `requestRepaint` forwards a logical area. SDL keeps no queue of areas, so this is synchronous: the handler presents before the call returns. An area outside the window is clipped away, and nothing is sent when the clipped area is empty or there is no window. `present` still returns true for an empty area, so the old `area.empty()` guard before the update can go.

The test uses the dummy driver at scales 1, 1.5 and 2 with a 100×50 window and a canvas at the backing scale. It checks three things. A full request arrives as exactly the client size. The bottom-right device pixel carries the canvas colour. The logical area (10, 10, 21, 10) arrives as (10, 10, 21, 10), (15, 15, 32, 15) and (20, 20, 42, 20), which pins down the ceil rounding of the right edge at 1.5.